On stop-and-go robot motion, the inertia estimate jumps sharply whenever a move starts or stops. The angular acceleration comes from a centred polynomial fit over a window of gyro records, and that fit cannot follow the jerk step at the start or end of a move. Samples taken near those edges are therefore badly wrong. When rows are whitened, those same samples get the most weight. The estimator needs to recognise windows in which a move starts or stops, so that the whitened estimate is not dragged off by them.

Right now the centred differentiator keeps a ring of records. Once the window spans twice the half width, it fits a line or cubic, publishes the middle record with that slope, and drops the oldest record. Nothing marks the windows where the fit is unreliable. At a move's start the cubic's derivative misses by roughly a twelfth of the jerk step times the half width. That error is far larger than the derivative's noise. Whitening gives near-rest samples the most weight, so those errors hit the estimate hardest.

I plan to keep running counts of still and moving records inside the window. Each record adds to a count when it enters the window and subtracts when it leaves, which avoids rescanning the ring on every push. A record counts as still when every gyro axis is below a few gyro deviations, and as moving when some axis exceeds twice that bound. Records in between count as neither. A window straddles rest when it holds at least one still record and at least two moving ones. Requiring two moving records keeps a single noisy sample in a pause from flagging it. I record the straddle decision for the completed record before the oldest record's contribution is taken away.

The rest test is off when the deviation is zero or not finite. Changing the deviation recounts whatever is already in the window. `reset` clears the counts but keeps the deviation. The estimator should set the deviation from the largest configured angular-velocity noise and skip flagged samples only when rows are whitened. The unweighted path still uses them. The tests should check that marks appear only near a move's start and end, that enough marks appear there at several sample rates, and that nothing is marked when the test is off or the deviation is NaN.